A price-list source file that starts with a UTF-8 byte-order mark but also holds stray non-UTF-8 bytes currently decodes wrongly, and those bytes are lost or mangled. The import should read such text as UTF-8, with any stray bytes read as Windows-1252, so that no characters are lost.

Right now DecodeImportText returns QString::fromUtf8 over everything after the mark whenever the bytes start with EF BB BF. Any byte sequence there that is not valid UTF-8 becomes a replacement character, so the imported text loses characters. Files without a mark already get checked: pure ASCII, then valid UTF-8, else Windows-1252. A file with a mark never gets that fallback. The test page's editor also needs to match the editor's lines to the original bytes when it saves. Today it keeps only Utf8 and Bom flags, which cannot describe a mixed file, so the decoding belongs in a shared place.

I'm routing the marked case through DecodeImportBytes with ImportTextEncoding::Utf8WithMark from importsourcetext.h. That way the import and the editor's ImportSourceText decode the same way. I'm keeping the unmarked branches as they are and updating the header comment. Tests should pin down several cases: a marked file of valid UTF-8 decodes unchanged, a marked file with an isolated high byte yields its Windows-1252 character, the mark itself never appears in the result, and marked input that is empty after the mark gives an empty string.